Today the host accepts input only as raw base64 bytes. A front end that wants to send a keypress, a paste, a mouse event or a focus change has to know which escape sequences the program currently expects: application cursor keys, bracketed paste, the mouse tracking and encoding modes, focus reporting. It cannot know these reliably. The host should accept these as structured commands and turn them into the right bytes for the program's current modes. A start should also be able to switch on optional notices (title, bell, working directory, clipboard), and those notices should reach the front end as events.

Right now the session layer has one input path. `input` for `Command::Input` base64-decodes the data and submits it to `slots.pending` as `PendingInput::Source::Input`. `start` builds the emulator from columns and lines only and writes a bare `Event::Ready`. `feed` applies a chunk and sends the emulator's replies back to the child. Nothing it raises besides replies reaches the front end. The front end cannot see the terminal's input modes, which is why key and mouse encoding can't happen on its side.

I'll add overloads of `input` for `Command::Key`, `Paste`, `Mouse` and `Focus`. Each reads `slots.emulator->terminal().input_modes()` at the moment the command arrives and hands the result to encoders in a new input_encoding header. Mouse also needs a screen description: columns, screen lines and whether the alternate screen is active. That matters because alternate scroll and coordinate handling depend on it. All four write through one small helper that drops empty encodings, since a focus change with focus reporting off, or an untracked mouse event, yields nothing. They go through the same pending queue as raw input, so ordering with replies and backpressure stay as they are. Each overload returns early without a session. I'm counting on the emulator being present whenever the session is, because `start` sets both.

For features, `start` stores `command.features.value_or(Features{})` in a new `features` member of `SessionSlots` and passes it to the emulator constructor. Ready echoes `command.features` back as the client sent it. `feed` drains `emulator->notices()` after replies, writes each as an event and clears the vector. Draining after replies keeps the child's reply bytes first. The emulator decides which notices to raise based on the enabled features.

Other files have to change too. The command parser needs the new variants and fields, with features and modifiers parsed as string lists. The dispatcher must route the new commands, and the emulator and terminal must expose input modes and notices. Tests should cover a few things: arrow keys encoded per application-cursor mode, paste wrapped only under bracketed paste, mouse producing nothing when tracking is off and SGR bytes when it is on, focus producing nothing unless reporting is on, a ready event carrying the features, and notices written once and not repeated on the next feed.